The model clock test reads as one long chain: each check starts from wherever the previous advance left the clock. When one fails, it is hard to tell which step broke and from what starting point. It also misses the exact edges: a time set at the last tick or at the full length, and a step back from zero to minus one, for both looping and play-once models. I want every clock case to start from a known time and say in its failure message which model and step it was. The edges where wrapping and clamping actually happen should be covered.

Today the test advances `looping` by 1000, `once` by 1000, then sets `looping` to 5 and steps back 10. After that it goes back two billion ticks and forward by the largest int, each time from the previous result. `once` is then pulled back 5000 and set to 400. The empty model gets an advance and a set before a single check at the end. The expected values are right, but the later checks only make sense if the earlier ones did. The edges where the clock changes behaviour are never hit directly: 998 versus 999 (the length is 999 with 333 ticks per frame), and 0 versus -1.

I'll turn this into a table of rows: model, time to set, ticks to advance, then expected time and frame. Every row calls `setTime` before `advance`, so rows don't depend on each other. I'm keeping the existing values by giving each its starting point explicitly. The two-billion step back starts from 994 and should still give 992. The `INT_MAX` step starts from 992 and should give 273. I'm keeping it all in this one fixture test rather than making a parameterised suite, because the loaded models live here and the rows are cheap. The failure message streams a readable name ("once", "looping", "empty") plus the set time and ticks, since a pointer in the tuple would tell the reader nothing.

These are the new edges. `looping` set to 998 stays at 998, frame 2, and set to 999 wraps to 0, frame 0. `once` set to 999 clamps to 998, frame 2. From 5, `looping` stepping back 5 lands on 0, and stepping back 6 wraps to 998. `once` stepping back 6 from 5 clamps at 0. For the empty model I split the old combined check into two rows: advancing by 100 from zero, and setting -3 with no advance. Both should leave 0, 0.

The `resetTime` check on `once` stays after the table. The last `once` row leaves it at 400, frame 1, so the reset to 0, 0 is still a real change. Together the table pins down that looping wraps both ways without long loops or overflow, that play-once clamps at 0 and at the last tick, and that an unloaded model never moves.